The OBJ and STL readers accept only a file path. A caller that already holds a file's bytes in memory has to write them to disk before it can parse them. I want both readers to take an in-memory buffer as well, with results bit-for-bit identical to parsing the same bytes from a file.

Right now parse_obj reads the file itself through a PieceReader. That reader fills a block buffer with fread, applies the Ctrl-Z end of file the way the Windows runtime does, and hands out fgets-like pieces of at most 1023 bytes. Because the line splitting is tied to a FILE*, there is no way to feed it bytes that are already in memory. My plan is to move the piece logic into a shared text source that can sit over either a file or a buffer. Then parse_obj_bytes and the path version go through the same code, and their equal results hold by construction rather than by keeping two copies in step. The STL header gets matching byte versions. Its -1 cases are a declared count over the limit, a binary file shorter than 84 bytes, or running out of memory.

Moving the reading changes the cases that need care. A token can now end exactly at the end of the buffer with no NUL after it. A null data pointer must be accepted when size is 0. Lone CR line ends, and UTF-16 input in either byte order with its BOM, also show up in the tests. To cover all of this, the parse_text test helper should run each input through both the file and the memory path and compare the return code, count, source_count, bounds and triangles byte for byte.